Setting up a fresh station leaves an empty database. Anyone who wants to try the application, or show it to someone, has to build a catalogue and configure scales by hand, and also has to work out how to connect the indicator simulator to each scale. The setup tool should be able to prepare a ready-to-use demo station on request. That means sample catalogue data, a test scale, one scale per indicator family with a port for the simulator, and a usable administrator login. The tool should then print the simulator commands and the login details so a demo can start right away.

Today main parses the options for the data directory, remote, user, password, scripts and admin password. It ensures the database and settings where needed, then calls EnsureAdminPassword with the given value and whether it was set. Without a given value, EnsureAdminPassword asks at a terminal when the administrator has no password yet. Nothing in this flow puts data into the database beyond what the scripts create, so a new station has no catalogue and no scales.

I'll add a command-line option, "demo". The database work itself goes into a separate unit: AddDemoStation takes a connection, the settings file and a port folder, and returns lines to print. DemoScales exposes the scale table. That keeps this file to orchestration. Here I make a "ports" folder under THelpFunctions::DataFolder() and open a TConnectionFb on wanted.Location for the duration of AddDemoStation only, then print whatever lines it returns. For each scale that has a nonzero IdMeasurer, I print an indicator-sim command with --model and --link, where the link is that scale's port file inside the port folder, passed through Native. The plain test scale has measurer 0 and no port, so it gets skipped.

The login is the delicate part. A demo should not stop to prompt at a terminal, because it may run unattended. So when demo is set and no admin password was given, I skip the usual EnsureAdminPassword call. Instead I check TServiceUser::HasPassword(1). If the administrator has no password, I generate a random 12-character one and set it via EnsureAdminPassword(wanted, password, true), then print it. If a password already exists, I leave it alone and only say that the earlier one still applies. When a password is given on the command line, the normal path runs first, and the demo setup afterwards just reports that the given password applies. I considered always calling EnsureAdminPassword and then overwriting the password, but that would clobber a password the user chose earlier. The random password uses QRandomGenerator::system() and an alphabet without look-alike characters (no l, o, I, O, 0, 1), so it is easy to read off a screen. The bound is sizeof minus one so the trailing NUL is never picked.

For edge cases: running with the demo option twice should not duplicate data. The demo unit probably handles this by looking up its weighing type first, but that still needs checking alongside its scale handling. The second connection for the password check is opened only after the first scope closes, so the demo rows are written before the password check runs. MakeFolder needs to tolerate an existing folder. Whether the ports folder must exist before indicator-sim publishes its link there is worth confirming.

Outside this file, the build needs the new unit, and indicator-sim gains "records" and "samples" commands so the 3590E and Flintec demo scales can be fed. The option's help text should describe the ports under the data folder and the printed login.

Tests should cover these points. A demo setup on a fresh database should end with the administrator having a password and print that password. A second run should neither change the password nor duplicate catalogue rows. Giving an explicit admin password together with the demo option should use that password. The printed indicator-sim lines should cover exactly the scales with a measurer, and their links should sit in the ports folder.